Rendering with the video recorder has several rough edges. A headless render of an audio CD can miss the start of the first track, because the disc starts playing before the sound card is listening, and the run does not stop when the disc finishes. Users also want an option, --from-first-picture, so the video, song and disc begin when the start-up text is over and the screen first shows graphics. A run whose recording file could not be written still exits as a success; it should exit with a distinct failure status. Closing the terminal should end the run cleanly, so the video is still finished.

Today `FrontEnd::sound_tap()` hands out `video_.sound_tap()`, which is null when nothing is being recorded. So the front end only sees the card's samples through the video writer, and only when there is a video. Video frames are timed from machine time zero, at `video_frame_ * kSecond / fps`. `program_exit` returns nothing, so a recording failure can be reported but cannot change the exit status. The quit handler covers SIGINT and SIGTERM only.

The lost first track comes from the drive. It autoplays inside `table_of_contents_read()`, the moment Morvane reads the table of contents, and in a headless render that can happen before the card's tap is listening. I don't want to delay Morvane's read. Instead the drive should hold the autoplay back and remember that the contents were read, so that releasing the hold later replays the autoplay. On the front end side I'll keep the drive pointer, `disc_drive_`. When the card first samples, I'll release the autoplay, with `contents_read_at_` to help time that. To end on the disc, I'll ask the drive for `lead_out_time()`. That returns kNever unless the running play actually goes to the lead-out, so a play stopped early never ends the run by itself. `render_disc` takes an `ends_run` flag because with --quit-after, or with a window, the disc should start late but not end the run.

To know when the card first samples, whether or not there is a video, I'll put a small first-sample tap in front of the video's tap and always hand it out. It records the first sample and forwards everything to the next tap, which may be null. This is better than making the video writer's tap always present, because the video code then stays about video. For --from-first-picture, `video_start_` starts at kNever and is set in `check_first_picture` at the first non-text VGA mode. At that point the video writer, the first-sample tap and the held audio inputs all start from that moment. A `frame_time()` helper keeps frame timing relative to `video_start_`. While `video_start_` is kNever, no frames are written.

The failure status also needs work. `program_exit` becomes int-returning, and a failed recording (`record_failed_`) turns an orderly 0 into `kRecordingFailedExitCode`. Other codes pass through unchanged, so a real program error is not masked. The pc::HostHooks interface and the machine's caller must change to match, and I still need to check every other implementer. SIGHUP joins the quit signals, and the `quit_signal` comment should say so. `planned_end()` gathers the song and disc ends, as far as they are known, probably for the progress line. It returns kNever when the run does not end by itself.

Edge cases to handle: a start-up that never reaches graphics produces no frames at all. When both the line and mic inputs play files, the run ends with the longer one. A disc with autoplay but no headless mode and no --from-first-picture is not held at all. Releasing the autoplay before the contents are read should only clear the hold, so the normal read still triggers the play. Forward declarations of pc::CdDrive and AudioInputs keep this header light.

Tests should check several things. A headless album render must hear the first track from its first sample and must stop at the lead-out. A failed --record must exit with the new code, while a successful one exits with 0. With --from-first-picture, the first frame must fall at the first graphics picture, and the inputs must stay silent until then. SIGHUP must finish the video rather than cut it off.